Today the only way to learn what recovery would do with an update journal left by a cut-off run is to run it, and that changes the disk. Callers need to ask ahead of time whether recovery would do nothing, finish, undo, or fail, without touching anything.

Today RecoverCutOffUpdate opens the journal, reads its entries, and acts on them in one pass. RollBack looks for unnamed side files of the run inline, and only when the journal is damaged. Nothing answers the question "what would happen" without taking the steps. I want a read-only PlanRecovery in the header that returns none, finish, undo, or fails, and fills an UpdateFault the same way recovery would. Its comment has to warn that a planned finish or undo can still stop later, at a file it cannot prove replaceable.

To keep the prediction from drifting away from the real recovery, I'll pull the shared decisions into helpers that both paths call, rather than copying them. UnnamedSideFile gets the side-file scan out of RollBack, RollsForward gets the sealed, not undoing, not damaged test, and ReadJournal gets the open-and-read step. The planner then maps the journal's state: missing or torn means none, unknown means fails with kCannotRecover naming the journal file, and an unnamed side file means fails, with the fault path prefixed by ".\". Tests should cover a missing journal, a torn one, an unknown entry, a damaged journal with a stray side file, and both the sealed and the unsealed cases. They should also check that the disk is left unchanged afterwards.